When the touch device can't be opened for a reason other than permission, such as a busy device or too many open files, the bridge still reports "Needs permission". Users then chase a permission they already have. The status should say the device couldn't be opened, and the error should give a readable reason.

In VTTouchBridge::start, every open failure that isn't PermissionDenied or NotFound goes to the default branch. That branch builds "Could not open HID touch input: 0x…" with only the hex errno and sets the status to "Needs permission". So EBUSY, EMFILE and similar errors look like a missing Input Monitoring grant, even though no permission would fix them. I want to keep the hex code, because callers and tests already match on it. I'll append qt_error_string(errorNumber) in parentheses and change the status to "Could not open device". I'll also log the node and the reason with qWarning, so the cause shows up in logs too.

The test in StartFailuresSetStatusAndError needs to change to expect the new message and status for EBUSY. I'll add an EMFILE case so the test pins the text for more than one errno. The error code passed through stays the raw errno, and the descriptor hex should still come out empty.